Two picture checks in the dashboard tests need tightening. The check that the overview panel with no boat selected is a plain board only compares neighbouring pixels along each row. A picture striped across, with the colour flipping every few rows, passes it even though it looks nothing like a plain board. The check should also catch colour changes down the columns, while still allowing the seams between planks. Separately, the towns list's buy and sell sort buttons (W5ACHATN, W5VENTEN) no longer carry a drawn word, because the list writes that text itself. They should be checked as plain plates, not as drawn pictures.

Today ThePanelWithNoBoatSelectedIsAPlainBoard loads each nation's overview picture (W2ANGLET through W2HOLLAN) and checks that the width is 192. It then counts how often a pixel differs from its left neighbour and requires fewer than 3 changes per 100 pairs. That measure is blind in one direction. Bands that run across the picture and alternate every couple of rows produce almost no changes along a row, so the test would call such a picture plain. The comment above it says the panel is "not a pattern of stripes", and the test does not enforce that for horizontal stripes.

I want a second count, taken down each column, with its own bound. The board is made of planks, so the colour does change vertically at the seams. Every 17 rows there is a change into a plank and a change out of it, which comes to roughly 2 in 17, or about 12 %. I will set the vertical bound at 15 per 100 pairs. That leaves room for the plank seams but fails a picture whose colour flips at rows only a few pixels apart. The horizontal bound stays at 3 %.

I am keeping the two counts separate rather than pooling all neighbour pairs into one ratio. A pooled figure would let a very calm horizontal direction hide a busy vertical one, and a separate bound per direction reflects what a board of planks actually looks like. The failure messages should also name the direction, so a failing picture says whether its rows or its columns are too busy. To avoid repeating index arithmetic in both loops, I will add a small lambda that reads a pixel by x and y, casting the index to size_t.

The second part concerns W5ACHATN and W5VENTEN. The picture generator is changing these two sort buttons so that their mark is an empty word. The towns list writes "Buy" and "Sell" over them itself, and they get a mid-tone body that white, black and gold text all stand out against. With no word drawn, they no longer belong in the drawn list, which expects each picture to show its drawing. They belong with the plates, where the test holds them to being plain plates that are still not a single flat colour. So I will move both names from the drawn array into the plates array and leave every other name where it is. Once they are removed, the drawn array gets re-wrapped.

There are a few edge cases to consider. The nation boards are 192 wide, but I have not pinned their height, so both loops should run over the picture's actual height. The vertical count needs enough rows to cover several planks to land near 12 %. If a board ever has fewer or more seams, the 15 % bound still leaves some margin. The lit variant of the labelled buttons shifts its body up by one shade step and the pressed one down by two, and the lit one also gets a gold rim. That should stay well within what the plate checks tolerate, but I should run the test against the regenerated pictures to confirm.

In the end, the test should guarantee two things. Each nation board changes colour along its rows less than 3 % of the time and down its columns less than 15 % of the time. The buy and sell buttons are judged as plain plates, not as pictures that must show a drawn mark.